Two things in the main window show or save stale values. After a study is opened, the ranges panel still shows the values of the study that was loaded before. The saved report also takes its picture from whatever the Graphic canvas holds. Opening a study should clear those ranges, and the report should depend only on the study's own data.

Today btnReportClick builds a StudyReport from params_, the ranges, canvas_->Image(), the tabular levels and results, and clock_->Now(). The picture comes from whatever the canvas last drew, so the report is tied to the window's visual state and not to the study. StudyReport is probably changing so that it no longer takes the image. If so, I drop the canvas argument and pass only the parameters, ranges, levels, results and time. Whether the report still carries a picture depends on how StudyReport is reworked, and that needs a look.

For opening a study, btnOpenStudyClick writes the form state, but the ranges group keeps the previous run's numbers. Elsewhere, an input change only greys them through MarkOutOfDate. Here that is not enough, because the values belong to a different study altogether. So after WriteFormState I call parameters_->ranges->ShowRanges(std::nullopt) to blank them, which needs the RangesGroup header. A test should check that the ranges panel is empty right after a study is opened, even when a run came before it.